When the screensaver draws into a host's window on X and the host resizes that window to another shape, the old picture is only scaled to fit, with black bars beside it. The scene should be composed anew for the window's new shape and fill it edge to edge, as it would have if the window had started at that size.

Today the hosted test resizes the host to 400×200 and checks that the sky sits in a middle band while the strips near x=5 and x=375 stay black. That is the letterboxing: the X11 output scales the frame into the window with its aspect kept and pads the rest. Nothing tells the main thread that the host window changed, so the scene is never rebuilt for the new shape. The X11 output is the part that sees the new size, since it reads the window's events and remakes its image when width and height differ. So I give the output an optional `resized` callback and call it there, but only when an image already existed, so the first sizing is not reported. `MainThreadCalls` carries the callback, and `SdlDirectDraw` passes `calls_.resized` into `OpenX11Output` for the host window. The aggregate that builds `MainThreadCalls` in the display test gets an extra `{}`. The form side still has to re-lay out the scene on that call, and that needs a look.

The test should then expect sky across the whole width, x 0 to 400, after the resize and within the timeout. It should print the time this takes, and put the saver's stderr into the message if it fails.